The settings window's hidden expert seat page can only be reached by calling a method named like a click handler, ListSeatClick. Its row is hidden, so no click ever fires it, and the name misleads. The tests call it directly as the window's way into the seat table. It should be exposed under a name that says what it does. Its behaviour stays as it is: confirm, then open the seat page.

Right now buildMainPage adds the ListSeat row, hides it at once, and connects its clicked signal to ListSeatClick. That handler asks the user to confirm with the Message_ListSeatClick text. On Yes it goes to the seat page, and on No it stays on TabMain. The tests have to call settings()->ListSeatClick() because the hidden row can't be clicked. So the method is really the window's entry point to the seat table, but it is named as a reaction to a click that doesn't happen. I'll rename it openSeatTable and keep its body as it is. I'll keep the row and its connection too, in case the row is ever shown again. I'll also reword the comment on the hide call.

The header declaration has to change with it. It probably needs to move out of a private-slot section so the tests can call it. Every caller in the tests moves to the new name, and I'll fix their comments, which call the method a handler. The tests should still pin down three things. The row is not visible. Answering No stays on TabMain. Answering Yes shows "This is an expert setting, do you wish to continue?" and lands on TabSeat.